The shortcut and file-extraction workers each carry their own copy of the same thread plumbing: a raw handle, a thread id, a static entry point, and a destructor that waits and closes the handle. Path-size constants are also redefined in several places. This should be shared, so the two workers cannot drift apart and thread lifetime is handled in one place.

Right now TProcessShortsThread holds threadHandle and threadId. It starts the thread with CreateThread through a static ThreadMain that calls MakeShortcuts, and its destructor waits on the handle with INFINITE and then closes it. TProcessFilesThread repeats the same pattern around RunExtraction. My plan is to give both a TWorkerThread member from install/worker_thread.h. Each worker passes Start a captureless lambda plus this, and each destructor calls thread.Join(). I want that member owned by the object, not a base class, so the destructor can join it explicitly before any other member is torn down. Otherwise MakeShortcuts could still be reading groupRelativePath or the record while they are being destroyed. The failure paths stay as they are. If Start fails, the shorts worker still sends WM_SETUP_DONE with lParam 1 itself and sets folderFailed, and the files worker sets folderFailed.

The tests currently read worker.threadHandle, so they have to read worker.thread.threadHandle instead. That means TWorkerThread has to expose that field publicly. The tests should confirm two things: a started worker has a non-null handle and the page receives its done message, and a failed folder leaves the handle null. While I'm in these files I'll replace the scattered 260/261 constants with a shared path buffer header.